Today the sales list returns at most one page, newest first, and offers no way to read past that limit. A client with more sales than the limit cannot reach the older ones, and offsets would shift whenever new sales arrive. The reconciliation also reports every differing stretch of a nozzle's totaliser in a single answer. I want sales listed a page at a time, with an opaque cursor a client hands back to continue, and a stable order while new sales keep arriving. I also want one nozzle's discrepancies over a period served in pages the same way.

Right now `Forecourt::Sales` hands the filter to `ReadSales`, which orders by id descending and cuts the result at `limit`. There is nothing to continue from. An offset would not help either, because a page boundary moves every time a sale finishes while someone is paging. What I need is a position in the list that stays meaningful. The list's order is by the sale's end, newest first, with the id breaking ties inside one millisecond. A sale's end never changes once it is written, so a (endedAt, id) pair marks a fixed point, and reading on from it gives the same list however many sales arrive meanwhile.

So the reader returns a page, meaning the sales plus the position of the last one when more follow. I keep `Sales` as a thin wrapper over a new `SalesPage` so existing callers still get a vector. The cursor text is "<milliseconds since 1970>_<id>". Formatting it is a duration cast and two `to_string` calls.

Parsing is where care is needed, because the text comes from clients. It must have exactly one underscore with digits on both sides and nothing else. I cap the millisecond part at 15 digits and the id part at 16. That way the digit loop cannot overflow an int64, and I don't have to check as I accumulate. Any non-digit, an empty side, or a missing underscore gives nullopt, and the handler turns that into a 400 telling the client to follow the previous page's next link. Converting back uses `Time{} + milliseconds`, which matches how `FormatCursor` measures from the epoch.

For discrepancies I add `Forecourt::Discrepancies`, built on the same pattern as `Reconcile`. It answers NotRunning when stopped, and NotFound for an unknown fuel point or for a nozzle outside 1 to `nozzles.size()`. The tolerance falls back to the configuration's value. I check it with `!(tolerance >= 0)` so a NaN is rejected along with negatives. A `to` earlier than `from` is invalid. The journal work goes onto `queries_`. Inside the task I fix `to` at "now" when it is absent and store the resolved tolerance. Then I call the free `forecourt::Discrepancies` under `journal->Read`. That returns an optional page, where nullopt means the cursor names no totaliser figure of this nozzle, and I report that as invalid rather than as an empty page. Journal exceptions map to Unavailable with `kJournalFailed`, and a failed post maps to NotRunning, just as in `Reconcile`.

Beyond this file, the handler has to parse `cursor` and build a next link that repeats the filter. It also needs its own route for discrepancies. `ReadSales` has to order by `ended_at`, then id, and apply the position as an `ended_at <= ?5 AND (ended_at < ?5 OR id < ?6)` bound. The partial indexes that serve that order probably need checking against the schema.

Tests should cover several things:
- Cursor round-trips, with rejections for "", "_1", "1_", "1_a", "1_2_3" and over-long parts.
- Paging through sales while new ones are inserted, with no sale seen twice or skipped.
- Several sales ending in the same millisecond, split across a page boundary.
- The last page carrying no next link.
- For discrepancies: an unknown point or nozzle, a negative or NaN tolerance, a reversed period, and a cursor from another nozzle giving the invalid-cursor error.